When a paragraph's or a run's properties are read from a .docx and written back, any attribute the reader does not model is lost. That covers unknown attributes on spacing, indentation, shading and fonts, odd toggle spellings such as val="true" or val="on", empty style or justification values, and outline levels written as something other than a plain whole number. Round-tripping a document should keep those attributes exactly as written, so that an untouched document comes back unchanged and Word-specific or future markup is not silently dropped.

Today the only help for leftover attributes is `unread_attributes`. It returns the attributes of one element whose names are not in a given list. That is enough for a single element, but paragraph and run readers deal with many property children at once, and they also need to keep attributes that are read but lose their spelling on the way in. A toggle whose val is "true" reads as on, but a writer would emit it with no val at all. An empty w:val on jc or pStyle reads as absent. A number like "+1", "01" or "1.5" reads as 1. For all of these the record holds a normalized value, and the original text is gone.

I want one collector that gathers these per element name, as a list of element-and-attributes pairs. The formatting records can then carry it as a boxed, optional field. I key each entry by local name for the main w: vocabulary and by full qualified name otherwise, so two properties from other namespaces cannot collide. The collector has several modes. `keep_unread` keeps names outside the read list. `keep_toggle` drops only val="0" and keeps everything else. `keep_unread_or_empty` also keeps read attributes when they are written empty. `keep_number` keeps the value when it is not a plain whole number. `keep_attribute` keeps one attribute as written. Read names match both "w:val" and a bare "val". I add initializer_list overloads so call sites can pass brace lists. `take_boxed` returns nullopt when nothing was kept, so records stay empty in the common case.

The paragraph reader and the font reader have to start using the collector, and the writer will probably need to emit the kept attributes back onto the same elements; that still needs a look. Tests should pin a few cases:
- a toggle with val="true" survives, while val="0" adds nothing;
- an unknown spacing attribute is kept;
- an empty jc val is kept;
- an outline level of "01" is kept but "1" is not;
- a fully normal paragraph yields no kept attributes.